The shared notification names in kestrix::notifications only cover production options, post-change frequency, the first shot and shot changes in the shot window. Shoot-day work also needs named events for: first shot after lunch or dinner, day-view refresh, camera and scene changes in a shot, clip additions and edits, shoot days changing, and unit and participant changes. Without them, those parts of the app cannot signal each other consistently.

Right now the namespace holds a few inline constexpr char arrays, such as FirstShot, ShotChangedInShotWindow and ProductionOptionsChanged, that senders and observers share. Shoot-day screens, clip grids and unit management have nothing to post or listen for, so any code that needs to react to them would probably fall back on string literals repeated at every site. One typo in those silently breaks delivery. I want each event name to live once, next to the existing ones, in the same inline constexpr char form, so every translation unit sees one definition. I'll also follow the existing string styles: some names carry the "Kestrix" or "KX" prefix and others are bare, like "FirstShotNotification". The values must match whatever the observers and any persisted or cross-module code expect, so I'm keeping the spellings as they're used and not normalising them. That is also why the existing "Frequencey" misspelling stays.

Payload conventions matter as much as names. I'll note in comments that the first-shot-after-lunch and after-dinner notifications carry the shoot day's UUID, that CompleteClipChanged carries the clip's UUID, and that ShootDaysChanged fires on add, move or delete with the day's UUID. Posting and observing sites in the shoot-day, clip and unit code still need wiring. A test could check that each constant's string is what its observers compare against and that no two names share a value.